An AVI file with a metadata stream whose format chunk is shorter than 80 bytes does not open properly. The reader moves past the end of that chunk and lands inside the next stream list, so later streams, such as a following text stream, are misread. Such files should open normally. The stored format data should hold the short record followed by zeros, and every stream after it should still be found. I also want tests for a few rarely exercised open paths, so that they keep working: zero rates, MPEG-4 visual prefixes, and files with more than twenty streams.

In read_meta_format, the size is taken from the chunk header. The reader then keeps the smaller of that size and 80, reads that many bytes into f->strf, and, when the size is below 80, skips the remaining 80 - size bytes as well. That skip is wrong. The chunk only holds size bytes, so skipping up to 80 pushes the file position past the chunk and into whatever comes next. In a file where a "meta" stream is followed by a "txts" stream, that is the middle of the next stream list. From then on, the list walk reads garbage headers.

The fix is to stop skipping when the record is short. I am assuming the 80-byte strf field starts out zeroed, which is what "zero-padded" relies on; I still need to confirm that where the field is set up. I considered padding with a seek instead of a skip, but any forward motion past size bytes is the same mistake. The only correct end position for a short record is the end of its chunk. I have not checked here how a record longer than 80 bytes is handled, so that path still needs a look. It is not what this test targets.

For the test, I build a stream set of video, audio, meta and text. The meta strf is 40 bytes of payload, and there is no idx1. I also set avih flag 0x20, which the test treats as producing the soft -3003. The open should still succeed, and lastError should read 0 afterwards. The test then checks the following. There is exactly one meta entry. Its first 40 strf bytes equal the payload. The id is 70, the value the test expects. The meta stream's chunk id resolves to '02mt'. All six packets of the three-frame spec still come out. That last check is what shows the stream list after the short meta record was not corrupted.

While I am in the edge-case tests, I want a few neighbours covered too. In an OpenDML file with the video dwRate set to 0, a seek to 1500 must not fault, and reading must still yield packets, both with and without AVI_FLAG_SINGLE. For MPEG audio with scale 1152, sample size 0 and block alignment 0, with a frame header placed at byte 100 of the first audio chunk, I expect six packets and mp3_offset_ms to stay 0. A zero alignment must not be used to derive an offset.

For MP4S video, the extradata is 20 bytes. The test checks that prefix_len is 18, and that the first packet is 118 bytes long. Those 118 bytes should be the start code 0,0,1,0, then 14 bytes of extradata starting at index 5, then the original 100-byte frame. This checks both the length and the exact placement of the prefix.

Finally, with 22 streams, the stream lists past the twentieth should be passed over rather than breaking the open. The test expects one video stream and 19 audio streams, one for each of stream numbers 1 through 19. Reading should still produce four packets. That shows the skipped lists are consumed cleanly and the movi data behind them is still reached.